Quality refinement after snap rounding can go wrong when input segments cross among near-coincident points. Split points on a segment piece land off the true segment line, and a piece shared by several segments has no single line to split along. Refining such inputs should still finish with a mesh the checker accepts, at 20 and at 30 degrees.

Today RefineSettings carries the Steiner budget, the conforming flag and the per-label area bounds. When refinement splits a constrained edge that snap rounding produced, the owner tells it which input segment the piece came from, but nothing tells it where that segment ends. So it cannot round a split point from the segment's own line. I'll add segment_ends, indexed by owner - 1 (ConstrainedMesh::con), holding x0, y0, x1, y1. The caller fills it from the inserted segments.

A piece that snap rounding gave to more than one segment has no line that suits every owner. A point rounded from one segment's line is not sure to lie within half a gap of another's. So I'll pass those pieces in shared_pieces, lower vertex first and sorted, so they can be looked up, and refinement should leave them unsplit. Those triangles may then stay below the bound, so they must be counted as unrefined. The test should run random crossings among nextafter pairs over several seeds at 20 and 30 degrees. It should check the mesh, check that unrefined_count matches the triangles short of the bound, and check that the budget is not reached at 20 degrees.